The phone screen has no way to reach a care site's ambulance crew. Today the directory can only be searched by free text, so an operator has to guess the crew's name or number. We want the client to ask the directory for the crew registered to a given site. It should get back that crew's current entry if the crew is on the line, or nothing otherwise, and it must never show an error.

Right now the only client call into the phone directory is `lookupPhones`. It returns empty when there is no token, builds the find path from the query, awaits `api.get`, pulls the `matches` member through `phoneMatches`, and swallows any exception into an empty list. The service is gaining a signed crew route that answers in the same `matches` shape, so the client needs a crew lookup with exactly the same contract.

Rather than copy that body, I'll move it into an anonymous-namespace helper, `matchesAt`, that takes a ready path. `lookupPhones` then just passes `findPath(query)`. `lookupCareCrew` builds its path from `Endpoint::careCrew` plus the percent-encoded site id, which means including the identity endpoints header. The constant still needs a check that it ends in the `site=` query prefix the service reads.

Both wrappers return the helper's task directly, so they are no longer coroutines. The helper takes its arguments by value, so nothing dangles.

Tests should pin down four things:
- A missing token yields an empty list without a request.
- A failure yields an empty list.
- The site id is percent-encoded.
- A crew entry comes back as one match.